On the vm, a process handle returned by start() can do nothing. Calling finished() or stop() on it throws engine_refusal, and a second host start is refused outright. Hosts that embed the vm need handles that work as they do on the tree interpreter: stopping a process and reporting when it has finished. They also need to start several processes.

Today start_on_vm refuses whenever a vm process is already live. When it does start one, it replaces vm_ with a single program and returns a handle around a nil script_value. target_of sees that nil and throws "the vm cannot run this program yet: a process handle". The test in this file pins exactly that refusal, so it has to go once handles work. To replace it, the shared vm_processes and embed_processes tests should run both engines: stopping a sleeping process, stopping from the host between steps, and stopping from a native inside a pass.

My plan is for the handle to wrap the fiber's shown process object, the same one a script's process value stands for, so target_of needs no special case. Each host start compiles against the definitions of that moment, so I keep a list of programs rather than overwriting one. Fibers hold a reference to their code, which is why it is a std::list: adding a program must not move the others. Programs with no live fiber get pruned on the next start. Stopping a fiber has to respect passing. Inside a pass I only mark the fiber stopped. Outside a pass I remove it from live, so that processes() drops at once. Calling stop twice must do nothing.